Today each realtime or synthesis call resolves its API key by reading the environment at some point deep inside the call. The environment should be read once, at the start of the call, and that snapshot carried through. Key resolution then uses what the call actually captured, so the backends behave consistently and are easier to test.

At present `open_convai_session` takes the agent id, the convai base, a `stt::SecretRef` api key, the options and the capabilities. After building the URL it calls `stt::resolve_key(std::move(api_key))`, so the key lookup reads the environment at that moment. The other runners follow the same pattern. OpenAI realtime and Gemini Live call `resolve_key(c.api_key)` inside `open_realtime`, and the ElevenLabs `auth_header()` resolves the key on its own. I want the environment captured once per call as an `stt::CallEnv`, obtained from the runner's `read_environment()`, and handed down explicitly.

This header needs an extra `stt::CallEnv env` parameter on `open_convai_session`, and the implementation forwards it to `resolve_key`. I also update the doc comment to say the key comes from `api_key` and `env`. The alternative would be to re-read the environment inside this helper, which would defeat the single snapshot. The ElevenLabs `open_realtime` gains an overload that takes `env`. The old overload forwards `read_environment()`, so existing callers keep working. A test should probably pin down that the key is resolved from the env passed in, not from whatever the process environment holds later.